The admin tool can add, remove and list printers and control single jobs. It cannot show a printer's state the way the tray shows it, pause a printer with a message saying why, resume it, or set its reasons. The spooler's state also lacks the suite's single printer-status value. Users want `printer state`, `printer pause NAME --message TEXT`, `printer resume` and `printer set-reason` so admins see and manage printer conditions in one place.

Today this header declares SetSpoolerPrinterPaused(printer, paused) with no message. Its implementation finds the canonical name and calls the backend's SetPaused. SpoolerPrinterState holds raw fields such as the name, the port, the status, the job count and a message string. ReadSpoolerPrinterState fills it through Describe, so it never has the condition, the reasons or the user's own jobs that the tray reasons about. I want one shared value, the PrinterStatus from printer_status.h. Adding a separate state type next to the raw fields would give two sources of truth, so I add PrinterStatus as a `live` member and fill it through DescribeWithStatus in the same read.

The pause call needs a message, so I move it, with its new message parameter, into printer_status.h. Here only a pointer to it stays, so there is one declaration. The admin tool then maps ERROR_INVALID_PARAMETER to "message longer than 1023 bytes". It maps ERROR_NOT_SUPPORTED to advice to use cupsdisable or cupsenable. Tests against a real scheduler should pin down these conditions: ready, paused with the reason text as the status line, not accepting, and unreachable once the scheduler stops. They should also check the waiting and own job counts, and whether the user's jobs end cancelled, completed or unknown.